When writing a multi-page TIFF, libtiff's warnings and diagnostic messages leak straight onto stderr during the codec's page round trips and clutter the user's console. Writing a document should produce no stray terminal output, and the multi-page TIFF test should enforce that.

The multi-page TIFF test builds a document of square pages with sizes 16, 32, 48, 128 and 256, writes it through WriteTIFF, checks the return code is 0, checks environment.Alerts() is empty, and decodes the file independently. It never looks at the console. Libtiff probably writes through its default warning and error handlers, which print to stderr, so chatter from the page round trips reaches the terminal without anyone noticing. The test only checks the return code, that no alert was raised and that the file decodes, so it cannot catch this.

The fix belongs in the TIFF codec: probably install handlers that route or drop libtiff messages instead of letting them print, keeping real errors visible through the return code or alerts. I still need to look at how the writer opens and reopens pages to find where to set them. In the test I wrap only the WriteTIFF call with gtest's CaptureStderr and expect GetCapturedStderr to be empty, so the independent decoder's own output is not counted. The alerts-empty check stays, so hiding messages cannot swap one leak for another.